When a car is removed, flamer effects can still point at its physics geoms: the flamer's owner, its blobs in flight, and burns waiting to be applied. These dangling references can then be used after the geoms are gone. Removing a vehicle should leave no flame, blob or pending burn naming its geoms.

GunEffects::ForgetGeom already clears a going geom from tracers (their shooter) and from live cannon shells (their owner). It knows nothing of flamers, so a FlamerEffect keeps its owner, each FlameBlob keeps its owner, and entries in burns_ keep their attacker and target. UpdateBounds then calls DamageReceiver::ReceiverOf(b.target) on a pointer that may be stale. Vehicle::OnRemoved also needs to call ForgetGeom for chassisBox and space. I don't want Vehicle to find every flamer itself, so GunEffects holds a plain vector of FlamerEffect pointers. Each effect adds itself in its constructor and removes itself in its destructor, the removal only if context.guns still exists.

ForgetGeom then passes the geom on to each flamer, which sets the matching pointers to nullptr. Because a burn's target can now be null, UpdateBounds has to skip null targets before calling ReceiverOf. A null attacker is still passed to TakeDamageFrom, which probably accepts it, as the tracer path already does. A test should remove a vehicle while its flames and burns are pending and check that nothing reads a freed geom.